Rendering to a WAV file currently covers only a single press of Play: one set of setup messages followed by one timed stream. When several plays should end up in the same file, there is no way to get them there. A file that captures one play per press, in order, is wanted. Each play should start after the previous one has finished and its one second of tail has run out, just as pressing Play again would sound. The existing checks should still reject streams that cannot be rendered or that would run too long in total.

At the moment RenderToWav takes one span of setup messages and one span of timed messages. It validates the stream with CheckStream and computes the last tick. It turns that into microseconds using timing.microsecondsPerQuarter and ticksPerQuarter, and refuses with "The MIDI events last too long to be rendered to a file." if the result exceeds MaxRenderMicroseconds. It then adds TailMicroseconds and rounds the frame count up at FluidSynthOutput::SampleRate. After that it opens the offline synth, sends the setup, starts the stream and renders block by block into the file. Nothing in this signature can describe a second play.

I want the function to take a sequence of plays, each holding its own setup and timed messages, and render them back to back. The header then describes a value type with those two vectors and a span of them as the parameter. Single-play callers become a span of one. That seems better than passing parallel spans or adding a list of offsets. Each play is exactly what one press of Play sends, and keeping the two parts together makes it hard to pair them up wrongly.

I'll lift the per-play length arithmetic into a small helper in the anonymous namespace. It returns nothing when a play on its own is too long. Before touching the synth I walk every play: run CheckStream, get its frame count, and add it to a 64-bit total. I refuse with the same too-long sentence if either a single play fails or the running total, converted back to microseconds, exceeds MaxRenderMicroseconds. Doing all the checks up front keeps the existing promise that a refused render leaves no file behind. The per-play lengths get stored so the render loop doesn't recompute them. The total goes into WavHeader as a uint32, which should be fine because it is bounded by the render limit.

Once the synth is open, the loop runs over the plays. For each one it calls synth.stop(), sends that play's setup, starts its stream and renders exactly its own frame count. Because the frames for a play are rendered from its start, the next play begins right where the previous tail ends. That matches the Play button. Stopping first presumably clears the previous stream's state before the next one is scheduled. A play with empty setup keeps whatever the synth already has, probably the programs from an earlier setup. Any error from stop, send, play or render ends the loop, and the existing cleanup after out.close() still decides whether the file survives.

A few edge cases need care. An empty span of plays passes every check and writes a header with zero frames, which I think is acceptable but worth noting. A play whose last message sits at tick 0 still gets its full second of tail. Rounding up happens per play, so the total can be a frame or so longer than rounding the sum would give. Every caller of the old signature, including whatever drives export from the UI, still needs a look so it builds plays instead of passing the two spans.

The tests for a single chord, tick length and refusals only need wrapping in a span of one. A new test should pin down the sequencing with two plays. The first has a setup and a note-off at tick 100, which comes to 500 ms plus its second. The second has no setup and notes at ticks 0 and 60, which comes to 300 ms plus its second. The total should be about 2800 ms, with three onsets, the later two near 1500 and 1800 ms.